The source formatting is inconsistent. Some enum declarations pack several enumerators onto one line, some constructors run well past a sensible line width, and the switch cases in other files put the statement on the same line as the label. The whole codebase should follow one formatting style: one enumerator per line, long lines wrapped, and case bodies on their own lines. That makes diffs easier to read and keeps a formatter from reshuffling code on every edit. Behaviour must not change.

In this header, the Pic enum lists Die1 through Die6 on a single line. The MenuId enum groups its fifteen enumerators several per line. The Timer constructor's initializer list sits on one long line. I want every enumerator on its own line and the initializer list wrapped onto a continuation line. I am not reordering the enumerators or renaming any of them, so their values are unchanged. That matters because kMenuCount stays 15, code elsewhere casts TimerId to an int index, and pictureSize relies on Die6 being distinct from the other faces. The odd names menCansel and memEdit stay as they are, since other code dispatches on menCansel.

The same style applies across the project. Case labels get their bodies on separate lines, one-line function bodies are expanded, and long expressions and single-statement for loops are wrapped. In the test file, the trailing comments get re-aligned. This is whitespace only, so I add no new test. The existing tests, including the board-pixel checks and the timer and menu dispatch, should pass unchanged, and that confirms nothing shifted.